The Windows build of COleControl offers no connection point for its event interface. Containers that ask for IConnectionPointContainer get E_NOINTERFACE, so they cannot connect event sinks, and the control has no way to raise events. The Linux framework already supports this. The Windows control should do the same: fire only the events its event map lists, with the same behaviour on both platforms.

Today the Windows QueryInterface stops at ISpecifyPropertyPages. GetEventMap, which returns an empty static map, sits in the main implementation file, and nothing uses it. The Linux COleControl keeps its own sink vector inside its EventConnectionPoint and handles Advise, Unadvise, ReleaseSinks and the filtered firing itself. Copying that into the Windows class would give two versions that drift apart. So I am moving the sink list, the cookies and the map-checked firing into a platform-free CEventSinks that both frameworks hold. The Linux side then just forwards to it. On Windows, GetEventMap, FireEvent and the IConnectionPointContainer and IConnectionPoint methods go into a separate event source file.

The connection point is a member of the control, and its AddRef and Release forward to the control. Because of that, the destructor must release the sinks itself, first. FindConnectionPoint has to refuse GUID_NULL, so a control with no m_iidEvents set exposes no point. Enumeration can answer E_NOTIMPL. The copy-before-invoke protection in the Linux firing code, for sinks that disconnect during an event, probably needs to carry over into CEventSinks; I'll check that. Tests should cover these cases:
- QueryInterface now answers IConnectionPointContainer.
- A sink that only answers IDispatch can connect.
- An event the map does not list returns false and reaches no sink.
- An unknown cookie gives CONNECT_E_NOCONNECTION.
- Destroying the control releases every sink.